The combo edit is a one-line field, but two of its behaviours break that. Ctrl+Enter, or the line-feed character it produces, inserts a line break. The text then ends up on a hidden second line, so typing "ab", Ctrl+Enter, "cd" leaves a two-line value instead of "abcd". Also, when a password character is set, the password shows in clear while the field has focus, because the edit doing the drawing at that point does not mask it. Line breaks should never reach the field, and a password should appear masked in every state.

Right now CreateParams always gives the window ES_MULTILINE along with WS_CLIPCHILDREN. It does this only so that UpdateEditRect can use EM_SETRECTNP to set a formatting rectangle that keeps the text to the left of the button. KeyPress already zeroes '\r' after the dialog key has had its turn, so plain Enter adds nothing. Ctrl+Enter, though, arrives as '\n', and Ctrl+J does too. That character passes straight through, and the multi-line window obediently starts a second line that the one-line field hides.

The simplest fix for that is to treat '\n' the same as '\r' after inherited::KeyPress and set Key to 0. I don't want to drop ES_MULTILINE just to get rid of line breaks. The formatting rectangle is the reason the style is there, and the existing alignment behaviour depends on it.

The password problem has the same root. A multi-line edit does not honour a password character, so while the combo is focused, the platform's edit draws the text in clear. For this case I do have to give up the multi-line style. CreateParams will add ES_MULTILINE only when PasswordChar() is 0. Without it, EM_SETRECTNP is no longer available, so UpdateEditRect needs a second path. If the window's style lacks ES_MULTILINE, it sends EM_SETMARGINS with a zero left margin and a right margin equal to the button width, or zero when FShowButton is off, and then returns. That keeps masked text clear of the button too.

A window only picks up its style when it is created. So changing the password character from zero to non-zero, or back, on a live window has to recreate it. I'll hide the inherited SetPasswordChar with a version that records whether the field was masked, calls TCustomEdit::SetPasswordChar, and calls RecreateWnd only when the masked state actually flips and a handle exists. Changing from one mask character to another needs no recreate. The declaration goes in the class next to SetReadOnly. Because it hides rather than overrides, callers that reach the setter through a base pointer probably won't get the recreate, and that still needs a look. Once recreated, UpdateEditRect should run again through the existing CreateWnd path, but I'll check that.

For tests, I'll add one where the combo sits on a form in front, with "ab" typed, then a break, then "cd". I'll run the break both ways: as the typed "\n" character and as VK_RETURN with VK_CONTROL held. In each case Text() must be "abcd" and EM_GETLINECOUNT must be 1. I'll also extend the existing test that checks text placement across the unfocused, hot and focused states with a left-to-right, left-aligned password case that uses '*'. That test sets the character after RecreateWnd, which exercises the recreate inside the setter. The ink bounds must still line up across all three states, and EM_GETPASSWORDCHAR on the handle must return the case's character, which is zero for the existing alignment cases. That proves the focused edit really masks.